Every caller of the pop-up's show and toggle has to pass a long row of loose arguments: width, height, palette, zoom, an alignment bool and, for show, a topmost bool. At the call sites these arrive as bare values like `210, 132, …, 1.0f, false`, so it is easy to swap or misread them, and adding one more setting would break every caller. The wanted outcome is that a pop-up's look is described in one named, self-documenting bundle, so call sites read clearly and the settings can grow without churn.

Today ViewPopup::show takes owner, anchor and content, then width, height, palette, ui_scale, align_end and topmost as separate parameters. PopupHolder::toggle takes the same list minus topmost and always passes false for it. Inside show, ui_scale feeds the monitor scale, width, height and align_end go to place_popup, topmost picks WS_EX_TOPMOST, and palette is used further down. The header menu passes `210.0f, height, palette, 0.92f, true` and the tests pass `210, 132, palette, 1.0f, false` (plus a trailing `false` to show). Two adjacent floats and two adjacent bools invite silent transposition.

I plan to bring these into one PopupOptions struct next to place_popup, with defaults: zero size, default palette, ui_scale 1, align_end and topmost false. Both show and toggle take it by const reference. I am not using a builder or overloads, because a plain aggregate with named fields is what the project already does with PopupPlacement. At the top of show I bind ui_scale, palette and topmost to locals, so the body that reads them later does not change. Because toggle now forwards options unchanged, topmost comes from the caller. Its default is false, so current callers behave the same.

The header menu builds an options value with width 210, the computed height, the surface palette, 0.92 and align_end true. The tests share a small helper giving 210 by 132 at scale 1 in the main window's palette. Any other caller of show or toggle still needs a look. The existing popup tests (open and close rules, key handling, drag-off, and two hundred cycles leaving no windows or GDI objects) should pass with only their calls to show and toggle changed, which shows that placement and lifetime did not move.